Several gallery test suites each carry their own copy of the same startup code. Each copy creates the gallery window, shows it, brings it to the front, waits, and picks a skin by its name in the chooser. Teardown is copied as well. The copies have already drifted, for example in how long they wait. I want them shared, so every suite opens and closes the gallery the same way and a future fix only has to happen once.

Right now the MDI suite's SetUpTestSuite does everything itself. It parks the cursor at 0,0, news a TGalleryForm, shows it, calls SetForegroundWindow and pumps for 500. It then loops over ComboSkin's items to find "检测", calls ChooseSkin on it and pumps again. TearDownTestSuite deletes the form and pumps for 50. The dark-skin suite does the same with "夜墨" and an 800 pump. The plain gallery suite chooses no skin and pumps 800, and its skin-switch test has its own loop looking for "检测". I am putting this in one shared support header. ShowGallery takes an optional skin name, CloseGallery deletes the form and pumps, and SkinChoiceNamed returns the index or -1. Each suite then shrinks to one line, and the header also pulls in the form and Windows test helpers, so those two includes go.

The dark suite still switches back to the first skin choice (index 0) in its teardown before closing, so that step stays local. One edge case is a skin name that is missing: the old loops just skipped it silently, so the helper probably should too. The existing tests are the check: they should still pass unchanged. The unrelated resize test only gains braces around a conditional EXPECT, which changes nothing in how it runs.